The single-file path in the joiner has a private helper with the same name as the library's mapped-join function. Inside the class, the library call must be written fully qualified, and readers can easily mix the two up. The names should make clear which is the fallible attempt and which is the library routine. The helper's contract, that declining leaves output untouched, should be written down. Behaviour must not change.

Today `join` calls the private member `joinMapped` when exactly one file is given, defaulting to "-". That member opens the input, works out an extent, picks a `LineBreak` from `options_.newline`, and hands everything to the namespace-level `joinMapped`. Because the member's name hides the free function, the call has to be spelled `cli::joinMapped`. When that call returns false, the member returns false and `join` falls back to the checker and first-pass route. For "-" it seeks the input to `extent->size` afterwards, as cat would. I would rather rename the private member than the free function, which other code probably uses. A name starting with "try" says the call may decline. After the rename the library call no longer needs qualification.

The important part is the fallback contract. Returning false is only correct if nothing has been written yet, or the plain path would repeat output. I'll state that in a comment and check that the free function keeps to it. Tests should confirm that single-file output, the fallback, and the final position of standard input are all unchanged. In the mapping code I'll also merge the separate `#endif` and `#ifdef _WIN32` into a single `#else`.